Writing a list with "auto" in it for a temperature, such as --t0 'auto,10', gives a confusing error: the list is read as plain numbers and "auto" is rejected as one of them. The user should be told plainly that auto chooses one temperature and cannot sit in a list.

Today read_temperatures asks asks_automatic only of the whole text. Anything else goes straight to read_real_list, so "auto" inside a list is reported as a bad item, probably through temperature_fault or a number fault. That message does not point to the real mistake. I will add a check before the list is read. I split the text with list_items, using the same number_style, and if any item asks_automatic I return a new fault_kind, automatic_in_list. It carries the field, the text and quoted_value(text), with no limit. Checking every item with std::any_of catches "10,auto" as well as "auto,10", and also "auto:0.9,5" if asks_automatic accepts the auto:CHI form.

The enum needs the new kind, and fault_kinds needs its name and a size of 30. The page words keyed by "automatic_in_list" still need a look. Since the check runs first, a list like "auto,x" reports automatic_in_list before any number error. Tests should pin that fault and its field for such lists, and check that plain numeric lists and a lone "auto" behave as before.